The demo server test for folder creation only checks plain names. Names that carry quotes and braces, which must travel escaped both in the request body and in the answer, are not covered. Nor is it checked that data outlives a server restart on the same port. Both are checked today in a separate client session test that mostly repeats what the demo server tests and the upload and download worker tests already cover. I want the folder creation test to check escaped names and the restart behaviour directly, so that the redundant session test can go.

Right now createsFolders posts a folder named "Sketches" under Drawings. It checks the 200, checks that folderId finds "Drawings/Sketches" with the returned ID, checks that a repeat post gives 409, and checks that "sketches" in lower case is a different name. The escaped-name case and the restart case live in the session test's wholeSession. That test also walks projects, statuses and child folders through the Rest class, much of which probably overlaps the demo server tests. I'm dropping that test, so its two distinctive checks have to move into createsFolders, or they will stop being covered.

For the name I'll use Sketches "2025" {new}. The body takes the JSON-escaped form, written as a raw string literal so the backslashes reach folderBody unchanged. The expected path is a QString with the real quotes. The test should pin three things: the Path field in the created object reads back unescaped, folderId resolves that exact path to the new ID, and the duplicate post still gives 409. The lower-case variant keeps the same quotes and braces, so the case-sensitivity check runs on an escaped name too.

For the restart I'll reuse the same m_server and take the rest of the fixture's session as it stands. First I record the project count, then set config().httpPort to the current port and call restart(). After that, a GET on /rest/Projects should give 401 because sessions don't survive. Then I log on again as demo/demo, confirm the Sketches folder still maps to its ID, and compare the project count to show the server didn't reseed. I'm putting this at the end of the test because the restart drops the session. Whether later tests in the class depend on session state they set up before this point still needs a look.